The test harness always starts the proxy daemon with this test process's own open-file limits. That makes it impossible to test how the daemon behaves when descriptors are scarce. One example is checking that a flood of idle TCP connections past its bound is refused while calls keep being served. Tests need to start the daemon with a chosen, lower open-file limit, soft and hard alike. When no limit is asked for, the daemon should start exactly as it does now.

Right now ProxyDaemon's Start builds an argv holding only _exe and passes _exe to posix_spawn. The spawned daemon inherits this process's RLIMIT_NOFILE unchanged. The daemon reads its open-file limit at start and sizes how many connections it admits from that, so a test that wants to flood it past the bound has to control that limit from outside.

Lowering the limit in this process before spawning would also constrain the test itself, and the test needs to hold hundreds of sockets at the same moment. posix_spawn has no attribute for resource limits. The simplest route is to spawn /usr/bin/prlimit with --nofile=N:N followed by the daemon's path. prlimit sets both limits and then runs the daemon in its place, so the pid I keep is the daemon's and Stop's SIGTERM and wait still reach it. That depends on prlimit running the daemon in its own process rather than forking, which still needs a check. The environment and file actions stay as they are. posix_spawn must now take argv[0] rather than _exe, because the program is prlimit when a limit is set. A limit of 0 keeps the old argv, so existing tests are unaffected. The prlimit and nofile strings have to live until the spawn call, since argv points into them.

I'm adding SetOpenFileLimit, an _open_files member defaulting to 0, and an open_files field on ProxyUnderTest that is forwarded before Start. The test should start the daemon at 256 with 4 threads and open twice that many idle connections. It should check that the ones past the bound are closed without hearing anything, while calls still succeed both during the flood and after it.